The command-line renderer has no way to put a brushstroke border on a picture. In scripts, FRAME brushstrokes currently just fails, reporting that the brushstrokes frame is not available in this build. I want effect number 900 on the command line to frame the input with the painted brushstroke border, using the built-in brush atlas. P1 sets the border width, P2 the brush size, and P3 to P5 the red, green and blue of an opaque border colour. Output goes to PNG, JPEG, WebP or BMP. The renderer should give clear one-line errors for unreadable input, an oversized result or an unsupported output format, and it should honour the seed.

At the moment Render looks the number up with pq::FindEffect and fails with "unknown effect number" when the catalogue has no entry. The brushstroke frame is not a catalogue effect. It is a separate routine that takes a picture, a brush atlas, a colour, a width and a brush size. So number 900 cannot go through the catalogue path. I need to catch it before the lookup and give it its own render function. The painting code now provides ApplyBrushstrokesFrame and kBrushstrokesFrameNumber, so the CLI can include the brushstrokes_frame header and call it directly. It does not need to invent a fake effect definition.

Before decoding anything, I check the output format with gfx::FormatFromExtension and accept only Jpeg, Png, WebP or Bmp. That way a bad extension fails cheaply with a message naming the allowed extensions. Next I decode the input and fail with the decoder's error text if that doesn't work. Negative widths are clamped to zero. The framed size is the source size plus twice the width on each axis. I compute it in 64 bits and cap it at INT32_MAX before handing it to gfx::IsSaneSize, so a huge P1 can't overflow int. When the size is not sane, the message names the border width. The colour channels are clamped to 0–255 and packed with qRgb, which makes the border colour opaque. I pass the brush size through unchanged. I still need to check whether ApplyBrushstrokesFrame bounds it itself, because the script path clamps it to 10–200 before the call.

The painter draws its random numbers from the run context, through RunRandom. So I begin a pq::EffectRunContext, apply req.seed when one is given, and call the frame inside a platform::ScopedRunContext, the same way ordinary effects run. The atlas comes from pq::Repository().templateMatchingBrushes, which is the built-in one. If the result is null I treat that as out of memory. I encode at quality 80 and report write failures with the encoder's error text.

The script engine changes alongside this. Its placeholder BrushstrokesFrame, which only threw a ScriptFailure, goes away. doBrushstrokesFrame then calls ApplyBrushstrokesFrame and turns a null result into FailSurface with the framed dimensions. This keeps the script and the CLI on the same painting code.

For tests, the script test that used to expect an error should now expect FRAME brushstrokes 10 to succeed. With its 10×10 white atlas, the framed result should be 24×22. The 1000000 width should still report the surface-creation failure. On the CLI side, it is worth checking that 900 with a .tif or similar output is rejected before the input is read. A very large P1 should also give the too-large message rather than overflowing. Finally, the same seed should produce the same output bytes.